The console's memory test seam cannot show a test how a Windows console clears its window, because such a clear is a separate call and not bytes in the output. It also keeps only the last grid shown, not each drawing in order. Tests need both to check the screen the way a Windows player sees it. The seam should follow the grid's move out of the console folder.

Today the testing header gives tests input from memory, output captured into output(), a clock that jumps, and a fixed window through use_window. shown() returns the last grid drawn, as a console Grid from console/grid.h. The grid now lives in namespace screen, in screen/grid.h, so the include and the return type become screen::Grid. The comment at the top also gets finished, saying the tests drive the console from above through platform/memory/.

A Windows console clears its window through a call of its own rather than through escape bytes, so output() alone cannot show that a clear happened. I plan a use_console switch after which each clear is written into output() as a visible marker string, so tests can compare exact text. Intermediate drawings are lost when only the last grid is kept, so keep_drawings starts recording every grid in order and drawings() returns them. That needs <vector>. The memory backend has to implement all of this. Tests should pin the marker's position relative to the text around it, and that drawings() holds nothing before keep_drawings is called.